Pressing Apply in the settings program tries to save the settings file, and that save can fail: the disk is full, the file is read-only, or another program has it open. The failure is silent. The theme is applied anyway and the window closes, so the user loses their changes without knowing why. The save should report whether it failed and the reason.

At present SaveSettings in the header returns void. When CreateIniFile fails, it simply returns and leaves the old file as it was. CloseIniFile is called, but its result is ignored. Callers therefore cannot tell a written file from one that was never written. I want to change the declaration so the function returns a FileFault, with FileFault::None meaning the new content is on disk. The ini layer probably already records a LastFault, and returning that is simpler than throwing or adding an out-parameter. A bool alone would not be enough, because the message to the user should give the reason.

The header comment needs to be reworded to describe the new return value. Other places must follow: the SettingsServices interface, the Windows implementation, and the fake used in tests. Apply then has to stop when the save reports a fault. A test should set the fake's saveFault and check that nothing is applied and the window stays open. A second test should confirm that None still applies the theme and leaves.